Moving the pointer over the colour picker's capture surface is more expensive than it should be. Every move shows a new colour and asks for the PC or Web palette grid again. The whole grid is then cleared and redrawn, even when the new colour matches no cell, so the result is pixel for pixel what was already there. The code boxes and sliders around it also cause needless repaints. Pointer tracking should only repaint what actually changes. The grid must still update whenever a cell's highlight, the colours, the drawing surface or its modes really differ.

Today `ShowPcPalette` always calls `pcMain->Cls()` and draws 224 cells from `modColor::aGridColors`, starting at index 1, in 16 columns. `ShowWebPalette` first builds a table from `cbWeb`'s item data, up to 140 entries. It then clears and draws 12 columns. `drawCell` gives a cell a white frame only when its colour equals `lHighlight`. A pointer move over the capture surface mostly passes a highlight that no cell has, so the redraw produces the same image as before at full cost. The redraws also come repeatedly, on every move.

My plan is to remember what was last drawn and skip the redraw when it cannot change anything. I can't key only on the highlight, because the inputs vary in other ways. The colour tables can change, since the web list comes from the combo box. The caller can switch between the PC and Web grids. Other code may draw on `pcMain`, clear it, resize it, or change its draw mode or scale mode. So I keep the grid kind, the cell colours, the highlight, the image's `cacheKey()`, `drawMode()` and `scaleMode()`. I'm relying on any painting or clear detaching or replacing the image and so changing the cache key. That assumption needs a check against how the picture box manages its image.

The highlight test is per cell. A redraw is needed only if some cell's "equals highlight" status differs between the old and new highlight. Moving between two colours that are both absent from the grid is then a no-op. Moving onto or off a colour that is present still redraws. I considered repainting only the affected cells. That would mean reproducing the clear-and-draw logic partially, and it is not worth the risk. A full redraw on a real change is fine. I split the PC drawing into its own routine so the check wraps it cleanly. For the Web grid I compare all 140 table slots even when the combo has fewer entries. Whatever fills the unused slots is compared consistently, so that case stays correct. When I skip, I still reset `currentX` and `currentY` to 0. The redraw path starts with `Cls()`, which probably resets them, and callers may depend on that.

Separately, the code boxes and sliders in `wireDisplay` update on every move. The style leaves their rounded corners unpainted, so Qt repaints the group box and caption beneath them too. Giving them window-role autofill makes them opaque and limits each repaint to the controls themselves.

A test should check several cases. Repeated calls with a highlight absent from the grid must leave the image's cache key unchanged, and current X/Y must be 0 afterwards. A call whose highlight matches a cell, or un-matches one, must redraw. Switching grids must redraw. Changing a web combo entry must redraw. An intervening clear, resize or mode change must redraw.